The EQ and crossover marker geometry functions each spell out the same two calculations by hand. One works out a marker's left edge: the marker is centred on its frequency, and it may overhang the plot's left edge by at most half its width. The other shifts a plot-relative rectangle into window coordinates. Because these copies must stay identical, it is easy for them to drift apart, and anyone changing how markers sit at the plot edge has to remember every copy. I want each rule stated once, with marker placement left exactly as it is today.

Right now eqMarkerRect and crossoverMarkerRect compute r.left the same way. They take pixel(plotX(frequencyHz, plot.width)), subtract kMarkerSize / 2, and then clamp with std::max to -kMarkerSize / 2. As a result, a marker at the low end of the range hangs half off the left of the plot but never further. Both functions also end by adding kPlotLeft to left and right and kPlotTop to top and bottom to get window coordinates. The rest of each function differs. The EQ marker clamps its top at 0 and has vertical handling near plot.height. The crossover marker takes its top from plotY at 2.0 or 0.0 depending on highPass, and it has its own right-edge adjustment to plot.width + kMarkerSize / 2. So only the left-edge rule and the final offset are truly shared.

I'll put two small helpers in the anonymous namespace: one for the marker's left edge given frequency and plot width, and one that offsets a Rect into the window. Each function will call them in the same places it now inlines the code. I'm not folding the vertical or right-edge logic into a shared routine. Those rules differ between EQ and crossover markers, and a single combined function would need flags that hide the difference. The helpers have to be declared before use. pixel and plotX are defined after the namespace, so I need to confirm that declarations for them, probably in a header, are visible at that point.

Behaviour must not change. The clamp, the order of operations and the integer halving of kMarkerSize all stay as they are. Tests should pin exact rectangles for a frequency below the plot's range, where left comes out at -kMarkerSize / 2 plus kPlotLeft. They should also cover a mid-range frequency, and a frequency past the right edge for the crossover case, so that the right-edge override still runs after the shared left computation. eqCaptionRect and crossoverCaptionRect take the marker rect as input, so their existing tests should still pass unchanged.